When the game listings change on disk while the main window is open, the window keeps showing the old list until the user restarts it. The window should pick up a new list in place and keep the selection, options and any unsaved changes. It should report a failed refresh on the status line rather than losing the list, and it should never interrupt an open dialog.

Today the main window builds its game list from the session once. It has slots for the unsaved mark and signals for group lists being reloaded, but nothing lets the listings run behind the window feed a new result back in. I am adding a slot, TakeRefreshedListing, that takes an XpStyles::ListingRefresh from app/ListingRefresh.h. A different list replaces the shown one in place and the status line says so. A failure is reported on the status line and the current list stays. An identical list is a no-op. I prefer swapping in place to rebuilding the window because rebuilding would throw away the selection, options and unsaved edits.

While a dialog or one of the window's own waits is open, the refresh has to be held and applied afterwards, probably by queuing the latest result. Once the session's game table is replaced, the window emits a new GamesRelisted signal so dependent views redraw. Those views still need to be connected to it. Tests should pin down that the selection and the unsaved mark survive a replacement, that an equal list emits nothing, that a failure leaves the list untouched, and that the update is deferred while a dialog is up.